When the installer closes running programs before replacing files, it later restarts them with its own rights and identity, whoever originally ran them. It also starts any same-named program it finds, wherever that file lives. The installer should only start a program, whether to close it or to restart it, when the file is the product's own and no one else could have changed it. Other copies should simply be ended. A restart should run as the user who ran the program. Separately, rolling back a failed install should undo only what this run changed, including files a move deleted at their source.

Today `AddClosedProgram` records only a program and its arguments, kept in the parallel arrays `closed_programs` and `closed_program_arguments`. The restart therefore has no idea who ran the program and starts it as the installer. The closing code picks the file to run with the close arguments either from the running process or from the machine's records. The only filter is the machine root. It never checks whether the file sits in the product's folders or whether others could write it. I will add an owner to each closed program, held in a third vector that must stay in step with the other two. `AddClosedProgram` gets an owner parameter with an empty default so existing callers still build. A helper gives the product's folders for a [CloseOpenApp] line: the line's own folder when it names one, plus the installation folder. A copy that fails these checks gets ended, never run.

Rollback is the second half of this work. `RollBackInstall` currently replays the log written so far, and that log can describe more than this run did. I would rather record what the copy step changes on disk in a journal member, `copy_journal_`. The journal is cleared when the copy step succeeds and undone when the install fails. One case needs care. A [MoveFiles] line deletes its source, so before it does, I record each source together with the copy that can stand in for it. This is also a good moment to fix the copy code's habit of leaving a file alone just because its name contains "install" or "setup". It should match the running installer's own file by identity instead.

The tests should pin down three things. First, a same-named program is ended and never started in each failing case: outside the product's folders, a file others may write, and a folder others may write. Second, when another user runs a product program, it is restarted as that user. That test needs root, so it is skipped otherwise. Third, a failed install should revert only this run's changes.